The PL/SQL sandbox handles record variables but not user-declared types or collections. Blocks that declare a TYPE or SUBTYPE, build a nested table or varray with a constructor, index an element like v(i), call collection methods, or use a collection element inside embedded SQL are rejected or misparsed. Collection-based code should parse and run the way Oracle runs it.

Today ParseName resolves a variable symbol in one of two ways. If the variable is a record and a dot follows, it calls ParseFieldAccess, which looks up the field by name and raises PLS-00302 when no field matches. Otherwise it builds a plain Variable expression. A type name has no case here, so a constructor call such as t_list(1,2) cannot be parsed. The same record-or-plain branching is copied in ParseTarget, ParseNameStatement and the SQL bind path. Adding element indexing and methods to each copy separately would invite drift. I'll fold all of it into one ParseReference(var, name, use), whose MethodUse flag says whether a method call is allowed as a value (Function) or not (None, for targets). Then I'll delete ParseFieldAccess.

A Type symbol now dispatches to ParseConstructor. The PLS-00302 field check has to live on inside ParseReference. Other code still needs attention. In embedded SQL, an identifier followed by "(" stays a SQL function unless it names a collection variable. A composite bind raises PLS-00382. Assignments get CheckAssignment. Tests should cover nested field/element chains, an unknown field raising PLS-00302, a constructor in an expression, an uninitialised collection IS NULL, and v(i) used inside a SQL statement.